A test or tool that drives the simulated kernel from outside cannot tell when the threads it started have settled. Today it can only count blocked threads, and that count includes threads whose event is already set but which have not run yet. It needs a way to know that every thread has either finished or is waiting on something the caller has not done yet.

The kernel tracks only a bare `blocked_` counter. `WaitInternal` increments it before `changed_.wait(lock)` and decrements it after. `BlockedWaiters` and `WaitForBlockedWaiters` read that number, but it says nothing about why a thread is blocked. A thread whose event was just signalled, or whose deadline has passed, still counts until it is scheduled again. A caller like the seed recorder, which drives a serial port over the cable, could decide everything is idle when one thread is about to make progress.

I'll keep a list of the blocked waiters instead. Each waiter is a stack-local record in `WaitInternal` holding its `events` span and optional `deadline`. It is pushed just before the wait and erased right after, under the dispatcher lock, so the pointer never outlives the frame. `StuckWaiters` takes that same lock and counts the waiters with no signalled event and either no deadline or one not yet reached by `now_`. I'll leave `blocked_` and `BlockedWaiters` as they are for existing callers. A test should signal an event and check that the waiter drops out of the stuck count before it wakes, then do the same with a deadline once the clock passes it.